The shared definitions header exposes a general-purpose JSON text-array helper that only the SQLite definition-table code uses to feed json_each. Keep that helper private to the SQLite code so the shared interface stays smaller, with identical output.

Today JsonTextArray is declared in the definitions header next to IsServerTable and defined in its source file, which pulls in <cstdio> only for snprintf. It builds a JSON array of strings. It escapes '"' and '\\' with a backslash, writes bytes below 0x20 as \u00XX, and passes every other byte through unchanged, so the input is expected to already be UTF-8. As far as I can tell, its only consumer is the SQLite code that hands the array to json_each. I'll move the function, body unchanged, into that file's anonymous namespace beside FieldTypeFunction. I'll then drop the header declaration, the definition and the now-unneeded <cstdio> include from the shared file.

Moving it rather than keeping a shared copy avoids a cross-file dependency for a detail that belongs to one backend. I need to confirm that nothing else calls JsonTextArray. I also need to check that the SQLite file includes <cstdio>, <string> and <vector> itself. A test should pin the output: an empty list gives "[]", commas separate the items, and quotes, backslashes and control bytes are escaped while high bytes pass through.